Several document UI test fixtures each repeat the same block in SetUp that creates the root master and installs the built-in gadget skin if none exists yet. The copies can drift apart. The setup should live in one shared place so every fixture gets the same skinned environment and later fixes land everywhere at once.

Today ToolWindowsTest::SetUp checks g_rootMaster. If it is unset, SetUp news a CGRootMaster, calls CreateManagers, registers the skin art, and installs a function-static BuiltinSkinDescriptor through SetGadgetSkin. ListSheetViewsTest and PrintingTest carry the same block word for word. I am moving it into a testing helper, dialog_test::EnsureSkinnedRootMaster, in document/ui/testing/SkinnedRootMaster.h, and each fixture calls that. I am keeping a plain function instead of a shared base fixture because these classes already derive from DocumentTest and do different extra setup afterwards, such as RegisterNgSheetArt or the desktop install.

The helper has to keep the current behaviour exactly. It is idempotent because of the g_rootMaster guard, and the skin descriptor has static lifetime, because SetGadgetSkin probably keeps the pointer. Once the block moves, these files no longer need the CGRootMaster, GSkin and SkinArt includes. The helper header also needs a build entry in the testing target. The existing fixtures passing unchanged, run together or in any order, is the check.